Nearly every case in this test file for the line program's steps opens with the same two lines: it builds a fresh TestProgram and takes a reference to its state. That repetition adds nothing and hides where each test really starts. I want every case to get a fresh program and its state without writing that out each time. Each test must still run against its own clean program, and each test's name and checks stay as they are. The one test that needs a new program per operand must keep working.

Today each test is a plain TEST that declares TestProgram p and then ProgramState& s = p.state before it starts setting steps. SensorEventRoad, TimerStep, PinStep, Memories, HoldSensorStep, JumpAndSensorSteps, SensorStep, GreenStep and HandEditedPrograms all follow this pattern. The bodies use both p, for ticks, runThroughPhase and board.setSensor, and s, for setStep, the model tables and the screen. So whatever replaces the boilerplate has to give both names, unchanged, to each body.

A gtest fixture is the natural fit. I'll define one struct deriving from ::testing::Test that holds TestProgram p and ProgramState& s = p.state. The members are initialised in declaration order, so p exists before s binds to its state. Because gtest builds a new fixture object for each test, every case still gets a clean program, just as the local variables gave it. I considered a helper function or a macro that declares the two locals. A helper would still need two lines per test, and a macro hides the declarations. The fixture keeps the names visible in one place and is the usual gtest way to share setup.

The suite names are part of the test names people filter on, so I want to keep them. TEST_F takes the fixture class as the suite name, so I'll add one type alias per suite, each aliasing the single fixture: SensorEventRoad, TimerStep and the rest. One struct plus aliases avoids writing nine identical fixtures, and test output and filters keep the same names. Each converted test then drops its two opening lines and switches from TEST to TEST_F.

The edge case is APinThatDoesNotExistIsLoggedAndSwitchesNothing. It loops over several operands (125 + 175, -5, and the int32 maximum) and builds its own TestProgram and state inside the loop, so each operand starts clean. That test must stay a plain TEST, because a fixture would give it one shared program that it doesn't want. But gtest refuses to mix TEST and TEST_F under one suite name, since all tests in a suite must use the same fixture class. The other HandEditedPrograms tests become TEST_F, so this one has to move to its own suite. I'll call it HandEditedPins, which still says what it covers. Its body stays as it is.

While I'm in PrefersLineFiveWhenNoDrawHitsAWaitingLine, I'll drop the comment saying the first six draws miss lines 4, 5 and 8. The ASSERT_FALSE loop right below it checks exactly that, so the comment only repeats the assertion. The other comments, such as the one over the every-set PinStep test and the SensorStep note on latched hold flags, describe intent that the code doesn't spell out, so they stay.

No production code changes. The check is simply that the file compiles and every test still runs under its old suite and name, except the pin test, which is now listed under HandEditedPins. The assertions themselves are untouched, so they should pass exactly as before. If any test fails, it means it was relying on state from somewhere other than its own program, which the fixture's fresh object per test makes clear.